The question heading in a test run is inconsistent. In the general test, the first question reads "Вопрос 1" and later ones read "Вопрос k из 20". In a lecture walk, no heading ever shows the total. Every question should show "Вопрос N из M" from the first one on, so learners always know how long the test is.

Today the general test gives the first question a bare "  Вопрос 1" heading and adds "из 20" only from the second question. The lecture walk in lectureWalk never adds a total and shows just "  Вопрос %1". The total is known before the first question in both cases. In the general test it is the 20 chosen rows. In a lecture it is the point where the numbering stops, which the test already tracks as shown. So there is no reason to hold the total back. I'll make the heading logic build "  Вопрос N из M" for every question in both modes, and drop the first-question special case instead of keeping a separate lecture format.

The tests need to pin this down. generalTest should expect "Вопрос k из 20" for every k from 1 to 20, including k == 1. lectureWalk should expect "Вопрос count из shown" at each step. That checks that the lecture total is correct from the very first question and is not just a running count. The question text, the option texts and LectureQuestionNo should stay as they are.